When a company folder created by an earlier version of the program is selected, it lacks the indexes declared since then. Opening it should bring those indexes up to date. A folder the user can only read should still open as it is, without an error.

Today seleccionaempresa frees the data module, marks the folder as in use, and goes straight to creardm1 and fijarempresa. Nothing checks whether the folder's database has every index the current schemas declare. An older folder therefore keeps running without the newer indexes, which probably makes it slower or lets it miss unique checks. The engine side already has tablas::completaindices, and createIndex now exists as a shared helper. So the selection path only needs to call it on a Database opened from the folder, after marcaempresaenuso and before creardm1 builds the tables over it.

The edge case is a read-only folder. Creating an index there makes SQLite fail with SQLITE_READONLY, and throwSqlite turns that into EngineError with ReadOnlyFolder. I catch that one code and let the folder be used unchanged. Any other error, such as a busy database or a full disk, still propagates so the user sees it. Tests should pin down that an old folder gains the missing indexes on selection and that a read-only one still opens.